When a rom listed for a GBA build is a folder, a device, a pipe or a socket, the build today fails with a vague "Cannot open file" error, and opening a pipe can hang while it waits for a writer. Such entries should be caught before writing. The user should get a clear warning that names the offending path, and no rom should be written.

ConfirmUnusualBuild surveys the image with SurveyImage and asks for confirmation on oddities such as non-iNES roms. A non-regular entry is not one of those oddities. Under the old code such an entry falls through to the file-opening layer. On POSIX, ExclusiveFile rejects only directories. A FIFO blocks in open() until something opens its other end. On Windows, names like NUL or CON open fine as devices. I am tightening ExclusiveFile so it accepts only regular files. On POSIX that means opening with O_NONBLOCK, checking S_ISREG, and then clearing the flag. On Windows it means requiring GetFileType to return FILE_TYPE_DISK. MeasureFile goes through the same path via readFileHead.

Failing deep inside the write would give the user an exception message in the middle of the build. So I have SurveyImage report the first such entry in a new firstNotAFile field. ConfirmUnusualBuild checks it first, before any confirm prompt. It shows a hard warning, because nothing can be confirmed past this, and it returns false. The path in the warning is joined onto romsDirectory with platform::joinPath so the user sees the full location. SurveyImage still needs a look to confirm it fills the field from a regular-file check. Tests should pin down that a directory and a FIFO in the rom list produce this warning and write nothing, and that a FIFO does not hang.